When pairings are loaded and the warnings list appears, double-clicking a pairing's line only beeps, because the desktop front end has no pairing editor. Users need that double click to open the editor on the chosen pairing. The front end should also show windows for crew complement and for editing or viewing pairs, like the other core dialogs.

Right now RegisterDialogWindows maps each core dialog model to its Qt window, ending with MoveEmployeeDialog before the custom PreferencesDialog factory. The core's list of dialog models, which the front end's tests walk, is gaining CrewComplementDialog, EditOrViewPairsDialog and PairDialog. Without windows registered for them, the core has nothing to show when it runs those models through Ui::run. That is probably why the double click in PairingWarningsWindow beeps instead of opening an editor, and the registry test over the model list would fail.

The fix is to include the headers for the new models and for the pairing edit windows, then add three plain dialogs.add registrations. PairDialog maps to PairEditorWindow. These windows need no extra signal wiring, so they don't need a lambda factory like PreferencesDialog. The import test should stop counting beeps. It should double-click the first "Pair " line, take the number from that line's text, and check that the PairEditorWindow that opens shows the same number in numberEdit. Then it rejects the editor so the load can finish as before.